The terminal-progress test in the driver suite checks standard error by building one large regular expression from the expected input names and matching the whole captured text against it with the standard library's regex engine. That is a fragile way to check a simple, fixed format. It needs every special character in the names escaped, and it ties the test to how well the regex implementation copes with long text and repeated groups. Check the same thing in plain code instead, so the test stays dependable and easy to read on every platform.

Today `progressPattern` builds a pattern with one group per expected line. Each group means one or more redraws of "\r<name>: " with padding, a one-to-three digit percentage, "%, ", a rate, an optional "M ", "records/s" and optional trailing spaces. After the redraws comes a blank of "\r", at least one space and "\r". The name goes through a `regex_replace` that escapes the metacharacters, and the test then calls `std::regex_match` on all of stderr. The format is fixed and has no real alternation, so a regex adds nothing but risk. Some standard library regex engines probably recurse per repetition, which can be slow or run out of stack on long output. The escaping step is one more thing to get wrong for names with dots or slashes.

I'll write a small forward-only matcher instead. One helper matches a literal word at a position. Another consumes a run of characters from a set and reports whether it found any. A third matches one drawing of a progress line on top of those two. It works on a local copy of the position and only commits when the whole line matches, so a failed attempt leaves the position where it was. The top-level check runs through the expected names in order. It requires at least one drawing, loops over further redraws, then requires the "\r", spaces, "\r" blank, and finally checks that the end of the text is reached. Because it never backtracks, I need to be sure greediness cannot cause a false rejection. After a line's trailing spaces the next character must be "\r". A redraw starts with "\r" followed by the name, and the blank starts with "\r" followed by a space. Since the names here don't begin with a space, the two never collide.

One difference is deliberate: the percentage becomes any run of digits rather than one to three. That is a slight loosening, and I accept it. The required space run after the colon, the required space run in the blank and the optional trailing padding all match the old pattern.

With regex gone, the `<regex>` include can go too. Before dropping it I have to confirm nothing else in the file still uses `std::regex`, for example inside `maskElapsed`. The assertion in `ProgressShowsOnATerminalOnly` keeps its message and only swaps the call. The test should still pass for every case's `shown` list. It would be worth checking once that a wrong name, a missing blank or extra trailing text makes it fail.